Looking up an embedded PNG resource by id always decodes it into a bitmap on the spot. Callers that only need the raw bytes, for example to check the signature or read the image size, pay for a full decode. Lookup should hand back the stored bytes and leave decoding to the caller.

Today LoadPngResource finds the entry through FindEmbeddedPng. It returns null when the entry is missing or shorter than 8 bytes; otherwise it calls LoadPngFromMemory and returns an LICE_MemBitmap. Lookup and decoding are welded together, so this file has to depend on lice_png.h, and any caller pays for a decode. The decoder side is gaining a signature check that needs at least 8 bytes and a reader for the header's width and height. That makes the length check here redundant, and it belongs next to the code that parses the bytes. So I will make this function a pure lookup that returns the pointer and size as a small value: empty when the id is missing, otherwise exactly what the table stores, even if it is short.

Every caller of LoadPngResource has to change. It will now get bytes and decide for itself whether and when to decode, so I still need to find those callers and update each one. A test should check three things: an unknown id gives an empty result; a known id gives back the table's pointer and size unchanged, including entries under 8 bytes; and lookup never decodes. That last part is probably checkable through the new decode counter.